The check that a domain, mailbox or alias name from the database can be used is private to the mail restore code. Other scoped mail tools need the same rule: the name must be one path component and must read back unchanged as a line. They also need the same "Skipping ..." log message. Make it one shared check.

Today the mail restore code has a file-local usable_name. It rejects a null name as "is missing" and then runs kelto::path_component_problem. After that it runs handler_value_problem, which belongs to the handler side. It logs "Skipping WHAT 'NAME' of domain 'DOMAIN': the name ..." and returns false. This rule is really about any name that becomes a directory under the mailnames tree and part of a handler target. So I am moving it next to mail_scope_holds in the mail scope file as kelto::mail_name_usable. Callers keep the same signature and the same log text, so restore_aliases and restore_mailbox only need a rename.

The second check cannot stay tied to the handler code, so I am adding line_value_problem beside path_component_problem. It reports a control character or white space at either end, since readers trim lines. The header comment explains the contract.

A test should cover the null case, which logs "(null)". It should also cover a name with a slash, a name with a trailing space and a name with an embedded newline, each returning false with the right reason, and a plain local part returning true.